A time field whose "remember as default" box is checked does not reliably give back the time it saved. The time written to the registry, or read from it, can come back shifted or a millisecond off. Saving a time and loading it again should return exactly the same time of day, so remembered defaults stay as the user left them.

Today, THVDefaultCheckBox saves a QTimeEdit by pairing its time with the date 1899-12-30 in a QDateTime. It passes that through QDateTimeToDateTime and keeps the fraction. Loading goes the other way: it turns Frac of the stored float into a QDateTime with DateTimeToQDateTime and takes its time(). Both paths go through a full date-time conversion just to move a time of day. That is probably where the drift comes from. A local-time QDateTime on an 1899 date can carry an odd historical offset, and any truncation in the conversion can drop a millisecond. I will skip the date entirely and map milliseconds since midnight straight to and from a fraction of a day using MSecsPerDay.

For loading, I round half up instead of truncating, so a float a hair under a whole millisecond still lands on it. A fraction close enough to 1 rounds to a full day, which is not a valid QTime, so I take the result modulo MSecsPerDay and it wraps to midnight. For saving, the division has to happen in floating point. I need to confirm MSecsPerDay is a double and not an integer. Tests should pin down round trips such as noon stored as 0.5, times with seconds, and a value just below 1 loading as 00:00.